Some lines in the simulator's test sources run past the project's line-length limit, chiefly long EXPECT_EQ and EXPECT_TRUE calls. This plausible-record test file has two of them. They make the tests harder to read and review, and they fail formatting checks. The lines should be wrapped to fit the limit, and the tests must keep asserting exactly what they assert today.

In this test file two assertions sit on one line each and run too long. The first is the EXPECT_EQ that checks each default module's mac() against the MacAddress built from 0x02, 0x4E, 0x56, 0x00, 0x00 and i + 1. The second is the EXPECT_TRUE on record::storeItem, which streams the module index and tag. I wrap both the way the formatter would. For the EXPECT_EQ, the expected value goes on a continuation line aligned under the first argument. For the EXPECT_TRUE, the streamed message goes on its own indented continuation line. I keep the extra parentheses around the brace-initialised MacAddress, because the macro would otherwise split its arguments at the commas.

Nothing changes in behaviour: the same arguments, the same order, the same message text. The only risk is breaking a macro argument or a message while moving it, so I check that each wrapped call still has the same tokens. The other simulator test files have similar long lines and probably get wrapped the same way. No new test is needed, since the existing ones should pass unchanged.